The OAuth web view tells its listener when a page finishes loading, but never when a load begins. Login flows therefore cannot react to the start of a navigation, such as showing a spinner or catching a redirect early. Start-of-load events should reach the listener as well.

Right now TQOAuthWebView, acting as WebViewDelegate, implements only decidePolicy and didFinishLoading. decidePolicy forwards action.url to events_->webViewShouldStartLoad and then allows the navigation. Nothing relays the moment a page actually starts loading, so consumers only learn about it afterwards. I will override didStartLoading in the header and implement it the same way as the finish path: if events_ is non-null, call events_->webViewDidStartLoad(url). That null check matters because setEvents may never have been called. I am not reusing decidePolicy for this, because a policy decision is not a load start. The delegate probably has a separate callback for that reason.

The platform web view's script call is being renamed from evaluate to read, so this class's override and its forwarding to view_->read need renaming too. The Events interface and all other implementers of this interface need checking. Tests should confirm that webViewDidStartLoad fires with the right URL, that a null events_ causes no crash, and that read still passes string results through.